A file or folder name that contains a line break (CR or LF) can currently be typed or picked and then stored. The settings and recent-file lists keep one value per line, so such a name throws every later entry out of step. These names should be refused with a clear error, and the user should be asked again.

Today InputPath runs the text dialog once. If the edit is accepted and changed, it stores platform::Utf8FromDisplay(edited) without any check. The settings writer writes each value as one line, so a path holding CR or LF splits into extra lines. On reading back, every later entry shifts by one. Escaping the break on write would need a matching reader and is probably not worth it, since no real name needs one. So I refuse such names at the point where they are entered. I'll declare HoldsLineBreak, a plain test for "\r\n", and RefusedWithLineBreak, which calls ShowError naming the text and returns true. Both live next to InputPath so other dialogs can share them. InputPath will loop and ask again after a refusal. Cancel, abort or an unchanged text still return at once.

Other callers need the same checks. The configuration's directory and program pickers and its OK/Save buttons refuse the name. AddRecentFile silently skips a name with a line break. As a fallback, the value writer flattens the text to one line anyway. Tests should cover a lone CR and a lone LF both being caught, a refusal leaving path unchanged, and the unchanged-text case never showing an error.